Datagrams the reliable writer sends to a matched reader do not say which participant they are meant for. When another participant has taken over the ports or locators a reader used to have, it accepts DATA, DATA_FRAG and HEARTBEATs that were never meant for it, and this can move its own reader's state (for example, marking samples as gone). Every datagram the writer sends should name the reader's participant, so that any other participant ignores it.

Right now the writer builds each datagram for one reader. The only thing that identifies the reader is the entity id inside each submessage: `build_sample_datagrams` takes just an `EntityId`, and `push_single_submessage` writes the RTPS header followed directly by the submessage. An entity id alone can match a reader in a different participant that now listens on the same locators. So I am making every datagram start with an INFO_DST right after the header, carrying the reader proxy's guid prefix. I am not sending to multiple readers at once, because the code already keeps each datagram to a single reader, so one INFO_DST per datagram is enough. `build_sample_datagrams` will take the full reader `Guid`, and `push_single_submessage` will take the destination prefix. The fragment builder and the roll-over builder both call `address_to` on their `MessageBuilder`. The roll-over builder gets the prefix from the proxy's `remote_reader_guid`.

The fit check has to change with it. `fits_fresh` must count the INFO_DST size, or else a DATA that only just fit before would now go over the MTU. Fragment layouts probably need the same correction. The tests should decode every datagram from tick, repair and fragmented sends and check four things: there is exactly one INFO_DST, it comes first, it names a matched reader, and every submessage's reader id belongs to that reader. On the receive side, a HEARTBEAT sent to some other prefix must not cause a sample to be skipped, while one sent to our own prefix must.